Short numbers written with a decimal comma, such as "3,25", are common in lists, but today only whole numbers of a few digits are read quickly. Everything with a comma goes through the slower general reading. Short comma numbers should be read just as quickly and still give exactly the same double as the general reading does.

Today `ReadNumberText` has one shortcut. For a non-empty text of at most `SignificantDigits` characters made only of digits, it builds the integer and returns it as a double. Any other text, including "12,5", goes to `check` and the full grammar. I want the shortcut to also accept a single comma. While reading, it counts the digits after the comma. It then divides the digit value by the exact power of ten for that count. Both operands are exact doubles, so one correctly rounded division gives the nearest double. Multiplying by a reciprocal would round twice, which is why I divide. I still need to confirm that `ExactPowersOfTen` covers every index up to `SignificantDigits`.

The edge cases come from the length condition. An empty text must fall through, and so must a lone ",". Leading and trailing commas such as ",5" or "5," are taken by the shortcut, so the general grammar must accept them with the same value. A second comma or any other character ends the shortcut. The test should generate random texts of 1 to 16 digits, inserting a comma in three of every four, at any position including both ends. It should then check that each text and its "+"-prefixed form, which takes the general path, both parse and give identical bits. Comparing bits also catches a difference in the sign of zero.